The activity heatmap always labels its month columns with English abbreviations ("Jan", "Feb"), even when the app's interface is set to Simplified Chinese. A Chinese interface should show "1月", "2月" and so on. English must still stay whatever the system locale is.

Today monthMarkers takes only the week columns. It formats each title through a POSIX QLocale with "MMM", so the system locale cannot change the label. The test pins that by setting a Chinese system locale and still expecting "Jan". The cause is that the titles never look at the app's chosen language at all. I give monthMarkers an AppLanguage parameter. When languageCode of it is "zh", the title becomes the month number followed by 月. Otherwise the POSIX formatting stays. The interface language decides, not QLocale, which keeps the system-locale test meaningful. The weekday labels can go through L10n::resolve, and the table then needs Mon/Wed/Fri entries.

The test keeps the existing "Jan" check with the single-argument call under the Chinese system locale. That probably means the new parameter defaults to English, which I still need to confirm. With simplifiedChinese, it should expect the first two markers of 2023 to read "1月" and "2月".